The command-line tool's messages are hard to act on. A refusal like "Slot 7 is already in use…" does not say which program or package it is about, and it does not say what to run next. Pack and check name no line of install.cfg. Script lines the install silently skips, such as a misspelt command word or a copyfile line that does nothing, go unreported. Messages should name the program, the package or file, and the line, with indented hints. check should report such lines as warnings. pack should refuse a package with warnings unless given --allow-warnings.

Today the CLI prints the window's own texts unchanged. A slot clash comes out as two bare lines with no program name and no package name. pack's refusals are loose phrases such as "no install.cfg", "'my ship.opt' holds a space" and "data entry 'Ship.dat' carries none of the marks". None of them says which line of the script is at fault. In a shell, or in a script that runs several packages, you cannot tell which package a message belongs to, and you cannot jump to the bad line.

I want one shape throughout: "orva: <subject>: <text>". The subject is the package, or the file and line, as in "install.cfg:3:". Follow-up advice goes on lines indented by two spaces, including a runnable command. For the slot clash that command is "orva remove xwa-holder.ovx". For a refused pack it is "orva pack --allow-warnings". The CLI tests for check, pack and mkpatch should pin these texts exactly, or by the fragment that carries the meaning. The per-message activate table in the install tests probably belongs in a separate messages test, so these tests only keep what each command itself is responsible for.

The second need is lines that the install passes over without a word. A script with "copyfile ship.opt" and "deletfile old.opt" installs, but neither line does anything, and the author never learns it. check should list them as warnings with their line numbers, and suggest "deletefile" for the misspelling. It should still print the plan, for example "copy ship.opt (new)", and exit with 40 so a script can tell "would go ahead, with lines to fix" apart from a clean 0. It must change nothing on disk, which the World() comparison covers. There is one edge case. A backup archive's script is written by the program, and its uninstall line must not count as a finding. So checking xwa-clean.backup after an install should give 0, an empty stderr, and "slot 5 (released)".

For pack, I considered treating warnings as always fatal, and also as always allowed. Neither fits. A packager sometimes knows better, yet the default should stop a package with dead lines from going out. So pack refuses with "<output>: not written" plus the hint, and writes the package when --allow-warnings is given, whether before or after the paths. Errors must still refuse under that flag. I'll run every refusal case with --allow-warnings. I'll also add two cases: an unknown game (install.cfg:1) and a second slot line (install.cfg:3). The second case also has a copyfile line, so it shows that an error wins over the flag.

The data-entry cases now get real patch data built with MakePatch instead of the raw byte "p". Pack probably looks into patch entries more closely now, and invalid data there would give a different refusal that hides the missing-mark reason. The mark case should also come out at line 3. Paths joined from the folder and an entry's name show the native separator, so on Windows the expected leading '/' becomes '\'. The device-name case stays Linux-only, since Windows cannot hold such a file.

The tests should pin down the exact stderr of the warned pack, both refused and allowed. The allowed run should print only the warning, with no progress text when there is no terminal. They should also check that the output file does not exist after any refusal, and that the mkpatch size text names both sizes and ends with "no patch written".